Packing an image's pixels into one solid bit per texel, done once the image moves to the GPU, still loops bit by bit over every pixel. That cost is paid on every image upload. It should be quicker, with whole words of 64 pixels packed together. The pixel tests must give exactly the same answers afterwards: for full words, for the leftover tail, and for alpha values on either side of the solid threshold. That needs a regression test.

Right now KeepSolidBitsOnly sizes `solid` to (pixels.size()+63)/64 words. For each word it walks from `from` to `to`, shifting `::Solid(pixels[i])` into place one pixel at a time, and only then drops `pixels`. I want the full 64-pixel words handled on a faster path. On SSE2 builds that means a vectorised alpha compare, guarded by `__SSE2__` so other targets keep a scalar route. Any remainder, up to 63 trailing pixels, goes through the per-pixel code. The danger is a mismatch between the vector compare and `::Solid`: a wrong threshold, a signed-versus-unsigned compare, or bits coming out in the wrong order inside the word. So the result has to be checked against the pixel-by-pixel answer and not against a value written out by hand.

For the test I fill a pixmap with random colour bits and alphas chosen from 0, 0x01, 0x7F, 0x80, 0xFE and 0xFF, which cover both ends and the middle of the range. I record `Solid(0, x, y)` for every pixel before the call, then check that the answers match afterwards and that `pixels` is empty. Three rows with widths 1, 63, 64, 67 and 200 give a lone partial word, full words plus a tail, whole words with no tail, and rows that straddle word boundaries. A fixed SeedRandom keeps the run reproducible, and I need to include the random header for it.